The text, frame and alignment toolbars in the report designer show plain text captions on their buttons rather than pictures. This makes the bars wide and cluttered, and they look unlike the rest of the designer. Each button should show an icon, and its caption should remain available as the hover hint.

Right now the TfrxFormatBars constructor builds m_textBar, m_frameBar and m_alignBar, adds the toggle actions of the text and frame bars to the ToolbarsCmd menu, and connects RefreshRequested. Nothing sets an icon, so every button falls back to its text. The bars hold two kinds of entries. Some are plain QActions added to the toolbar. Others are QToolButtons created directly as children, probably the ones with dropdowns such as the colour and line selectors. I have to cover both kinds. I will look up a picture by objectName through a lookup helper keyed on those names, which lives in a new header I include here. This way the names stay the single key and I don't need to touch each place a button is constructed.

An empty QIcon means there is no picture for that name, so that entry is left alone. For a plain action, setting the icon is enough, because a QToolBar already shows the text as the tooltip. A standalone QToolButton needs its text copied into its tooltip and its style forced to Qt::ToolButtonIconOnly, or it may still show the caption. A screenshot test gated on an environment variable is a good way to check the bars by eye.